The UI classes still carry opaque form names such as frmMain, Form2, Form4, Form5 and Form6, so nobody can tell from a name what a class does. Give them descriptive names so readers and the tests can find the main window, tree and panels easily.

QtView holds a QPointer to the operator's main window, which is still called frmMain. setWindow takes that type, and bringListToFront selects the frmMain::Panel::List panel. Since the main window class is being renamed to MainWindow (and Form2, Form4, Form5 and Form6 to ServerTree, VariableListView, DiagnosticsPanel and ParametersPanel), this header has to follow. I need to change the forward declaration, the setWindow parameter and the QPointer member. A forward declaration keeps the header light, so I keep that rather than including the window's header here.

The implementation file also needs updated includes and the Panel qualifier. The end-to-end test constructs the window and passes it to setWindow, so it must use the new type as well. Nothing about behaviour changes. The existing tests pin that down: the view should still bring the list to the front, and still show nothing while no window is set or after it is gone. A compile across every file that includes this header catches any reference I miss.